Whole-buffer add, subtract, multiply and divide on bfloat16 arrays always take the slow element-by-element path on the CPU, even where the processor has vector instructions. Only float16 has a vector path today. bfloat16 arithmetic should run in vector form on capable processors, at every kernel level, and give exactly the same bits as the portable form. That includes NaNs, rounding ties and partial tails.

At present `half_arithmetic` is hard-wired to float16. It reads `kernel_table().float16_arithmetic`, walks the buffers with `for_each_pair<float16_t, float16_t>`, and `binary_float` only calls it when T is exactly `float16_t`. So bfloat16 never reaches a vector kernel. The kernel table is getting a `bfloat16_arithmetic` slot with the same signature, backed by AVX2 and AVX-512 bfloat16 kernels. Because the signature matches, I can make `half_arithmetic` a template on T and pick the table entry by `std::is_same_v<T, float16_t>`. The op switch, the null-entry fallback and the `uint16_t` reinterpretation all stay shared. The guard in `binary_float` widens to `is_half_v<T>`, which probably covers both half types. Writing a second, near-identical bfloat16 function would just duplicate the op mapping.

When a level has no bfloat16 entry, the pointer is null and we fall back to the element loops as before. A test should run each op for both dtypes over every bit pattern against the chosen operands: subnormals, the largest finite values, infinities, NaNs of either sign and payload, and ties. It should compare the vector level's bits with the portable level's, at the full length and at a short length such as 13 that ends in a partial vector.